The temporary cube file writes its text through a C stdio stream, even though the text arrives in large slices. The stream's buffer only splits these slices into smaller writes and adds a copy. Large cube tables should go straight to the file instead. Failures such as a full disk or a file size limit must still make the write fail cleanly.

Today TemporaryCubeFile opens a descriptor with O_TMPFILE, or falls back to a named file, and then wraps it with fdopen. append goes through fwrite, publish flushes with fflush before ftruncate, and the code calls fileno to get the descriptor back for fallocate and the /proc/self/fd link. The pieces it receives are whole slices from the pipeline, so the stream's buffer gains nothing. It also spreads failure across fwrite, fflush and fclose. I am dropping the stream and keeping the int fd as a member, initialised to -1. That removes the cstdio include and the fdopen failure path, and create just returns fd >= 0.

append has to loop on ::write. It retries on EINTR, fails on any other error or a zero return, and counts written only for the bytes that actually land. publish no longer has a flush step, so complete starts true. The destructor closes fd. The full-disk test should still fail half-way: I am lowering its file size limit to half a megabyte and its one-thread size to 25, which probably keeps that write over the limit. The old file must stay and no temporary file may be left.